Text in the PDFs we print comes back wrong when it is searched, copied or extracted. The CJK font shares some glyphs between characters: an ideograph's glyph may also serve a radical, and digits may be reached through a layout substitution. The PDF then records the wrong character. Printing should go through a face where each glyph belongs to exactly one ordinary character, so the text in the PDF reads back as it was written.

Today FontSpec::font() builds the QFont on cjkFamily(). If a different family was chosen, it puts that family first with the CJK family as fallback. So every glyph the chosen family lacks, and everything when nothing is chosen, is drawn by the CJK family. That family reaches some glyphs through several characters, so the character recorded for a glyph can be the radical rather than the ideograph, or a digit reached by substitution.

I will ask printfont.h for a print face derived from the CJK family, with printFamily(bold) per weight, and put it ahead of cjkFamily(). The CJK family stays last, for the few characters the print face leaves out. A chosen family still goes first, but only when it is neither the CJK family nor printFamily(). removeDuplicates() covers the case where the print face cannot be made and probably falls back to the CJK family's name. I start from a default QFont and set the family list rather than constructing it from cjkFamily().

Tests should pin the family order: the plain spec gives print face then CJK, and a chosen family gives chosen, print face, CJK. They should also check that each glyph in both weights is reached only by its ordinary character.